The prompt probe tests can only run on an 8-bit line, so nothing checks what a caller on a UTF-8 terminal sees. A test should be able to start the probe with a UTF-8 locale and terminal. Then display files full of PC box-drawing and accented bytes can be checked cell by cell. They should show as the characters an 8-bit terminal shows.

Today ProbeOptions builds a PtyOptions with the probe binary from KV_TESTBIN_DIR, the caller's arguments and the board root as the working directory. It never touches the session's utf8 setting, so every session keeps the default. StartProbe prepends "say=ready", builds the session through ProbeOptions and waits for "ready\n". It too has no way to ask for a UTF-8 line. The new display-file test needs the same framed file shown once on an 8-bit line and once on a UTF-8 line, so both helpers need to carry that choice.

I'll add a trailing utf8 parameter to both, defaulting to false. StartProbe passes it on and ProbeOptions copies it into o.utf8. Every existing caller keeps its current behaviour without edits. The editor fixture and the line-chat fixture's LogIn get the same kind of optional flag, so all harnesses work alike. The test should check that the 8-bit output still carries the raw PC bytes. It should check that the UTF-8 output is exactly Cp437ToUtf8 of that. It should also check that each byte takes one screen cell with the expected glyph.